Three tray and menu faults need fixing. A right-click on the release list selects the row under the pointer before the context menu opens. The window's on-screen size is lost once it is hidden to the tray. A window minimised and then hidden comes back still minimised instead of restored.

CPopMenuHandle binds only wxEVT_RIGHT_UP. The right press goes on to the toolkit's list, which selects the row under the pointer, so the menu works on a selection the user did not make. Binding wxEVT_RIGHT_DOWN to an empty handler consumes the press. Skipping inside the up handler is too late. A test should check that a right-click leaves the selection as it was.

HideToTray calls Hide() at once. After that, under a window manager, GetSize() gives only the inner size, so I record the outer size in _shownSize first. I guard it with IsShown() so that hiding an already hidden window does not overwrite it. The close path probably reads _shownSize, which needs a look. ShowMainWindow tests IsIconized(), but once the window manager minimises the window and the program hides it, the toolkit's flag is false even though the window still counts as minimised. The window then maps minimised again. I will call Iconize(false) unconditionally, and a test should cover minimise, hide, then show.